Three places (two editor benchmarks and the screenshot suite) each build the same "mixed kinds" rule list by hand, with their own copy of the seven output kinds. They should share one definition of that mixed rule, so the copies cannot drift and the shape lives with the other editor test fixtures.

Today each caller declares its own outputs array and, for index i, makes a rule with output outputs[i % 7], number i + 1 and trigger i % 11. The system-exclusive payload is handled three ways. The frame bench always sets {0x7e, 0x7f, 0x09, 0x01}. The screenshot suite sets those bytes only when the output is SystemExclusive. The scale bench fills sysExBytes bytes of 0x42. I'll put one inline builder in the shared editor fixtures header, next to the stored rule shapes. It takes i and a Bytes payload that defaults to the four bytes, so the scale bench can pass its sized 0x42 buffer. I'll move it in, which needs RuleEntry.hpp and utility.

Casting i % 7 straight to OutputEntryType drops the array. That is only right if the enum's values run 0 to 6 in the order NoteOn, NoteOff, ControlChange, ProgramChange, ChannelPressure, PitchWheel, SystemExclusive, so I need to check the declaration. The same goes for eleven trigger kinds ending at HostStop. The screenshot rules will now carry sysEx bytes on non-SysEx outputs. That is probably ignored, but I should confirm it changes neither rendering nor toRule(). A screenshot and the benchmarks' rule contents should stay identical afterwards.